The main window cannot be driven with a game controller today. Only keyboard, mouse and wheel input reach it. Gamepad support is wanted so people who read from a couch, or who cannot use a keyboard comfortably, can still page through and navigate the document.

MainWindow owns its helpers: the display, the ReadAlong followers and the timers and counters for keyboard hold and wheel turns. It exposes some of them through accessors such as Display() and PageFollowers(). Nothing in it knows about controllers, so there is no place where gamepad state could live or be reached. I will add a GamepadInput object that the window owns through a std::unique_ptr and forward-declare it beside the other helper classes, so the header does not have to pull in the gamepad backend. A Gamepads() accessor, alongside PageFollowers(), lets other parts of the window reach it.

I am putting gamepads_ last among the members. Members are destroyed in reverse order, so it goes first, before the objects it probably drives. The forward declaration means MainWindow's destructor has to be defined where GamepadInput is complete, which I still need to check. The constructor has to create the object, and GamepadInput itself is a new class. A test should confirm that controller buttons turn into the same actions the keys give, and that the window behaves normally when no controller is attached.